The inotify watcher source no longer matches the project's formatting style. Many lines run past the narrower line width the codebase now uses. Its includes are also grouped differently from the rest: the project's own headers come before the system headers. The file should follow the same rules as the other sources, which have the same problems. Behaviour must not change. A consistent style matters because the formatter should run cleanly over the whole tree. Without that, every later edit picks up unrelated reformatting noise and review diffs get harder to read.

The inotify source puts its own header first, with path_text.h in a separate group, and only then the system headers such as dirent.h, fcntl.h and poll.h. Several statements are written for a wider column: the kFolderMask initializer, the InotifyWatcher constructor with its initializer list, some Error::from_errno(...).context(...) chains, the one-line for loop that emits Create events for the files found in a new folder, and the one-line body of make_inotify_facility. None of this is wrong, but it no longer matches the width and include order the project now wants. The other sources have the same drift: watch_registration.cpp, its header and test, state_files.cpp, and the header that defines fail and fail_errno.

The cause is a style setting, not a defect. So the fix is to reformat mechanically to the new rules and change no tokens. For includes, the pattern across the touched files is system and third-party headers first, then a blank line, then project headers in alphabetical order. A .cpp keeps its own header at the top only when its name matches that header, as watch_registration.cpp does. Here the file includes quenvor/watch_facility.h but implements an inotify facility, so the tool probably does not see it as the main header. It moves down into the alphabetical project group after path_text.h. The watch registration test is in the same position, since its first include moves below gtest.

I could hand-tune the include order to keep watch_facility.h first, because a header that comes first proves it is self-contained. That would fight the formatter on every run, though, and the point is a tree the tool leaves alone. The header's own completeness probably still needs a look: it is now compiled after filesystem, memory and the POSIX headers, so a missing include in it could be hidden here. It is probably still caught wherever it is the real main include.

For wrapping I accept whatever the formatter produces. That includes moving the argument of fail( onto a continuation line and breaking the long context call so that the message string and its concatenation move together onto a continuation line. The kFolderMask flags reflow across three lines but stay the same set, still ending in IN_ONLYDIR, IN_DONT_FOLLOW and IN_EXCL_UNLINK. The single-statement for loop over files becomes a two-line loop without braces, so the out.emplace_back call is still its only body and the following check on status stays outside it. I have to read that spot carefully, because a brace-less body across two lines is exactly where a mistaken edit would change control flow.

Nothing else has to change for behaviour. The other files receive the same treatment in the same pass: the MonitorCounters initializer and the register_watches signature are wrapped, the lambda passed to create_watcher is reflowed, and the include in state_files.cpp is sorted. In the tests, the event table entries for the two rename cases are split field by field.

There is nothing new for a test to pin down. The existing inotify and watch registration tests should pass untouched, and the build should produce the same object code apart from line information. The check that matters is that running the formatter again over these files yields no further edits, and a CI format check, if the project has one, would lock that in.